The network page's USB printer check hands back a pointer into the printer list, and the get and set handlers only use it to read the port. Callers should receive just the port and the ids, with a clear success flag. Then nothing holds on to the list entry.

Today `SelectedUsbPrinter(int& vid, int& pid)` returns a `const stPrinterInfo*`. It is null after a message when nothing is selected, when the printer isn't USB, or when `GetPrinterVidPid` doesn't know the model. Both `OnButtonGetClicked` and `OnButtonSetClicked` test for null and then immediately copy `selected->strPort` into a local. The pointer serves no other purpose, and the caller has to trust that the entry stays alive while the ids are already coming back as out-parameters. I'll make the port an out-parameter too and return a bool. Each handler then declares `QString port` next to `vid` and `pid` and bails on false. This is more consistent than keeping the pointer.

The three failure messages and their order don't change. `port` is written only on success, after the vid/pid lookup. The header comment should say "false after the message". The other files moving `UsbResultMessage` out of the form code, and the test fixtures gaining shared helpers, are separate cleanups. A test should check that each rejection path still shows its message and sends nothing. It should also check that a good selection talks to the right port.